Every place that registers a table type, including the shared-store tests and the NAT table setup, repeats the same factory lambda. A reader mount can also build its own table state when nothing is shared yet, and a writer's capacity is applied only after the table exists. I want one way to register a table type by its class, and the store should allocate each table's state at its declared capacity.

Right now the registry maps a type name to a bare factory. doMount calls that factory with the shared state or with nullptr, so when no shared state exists the table makes its own. Only afterwards is capacityIs applied from the first collection. The NAT file works around the repetition with a private tableTypeIs template. I plan to register a type that carries both its factory and its shape. Then doMount can ask the store for the state through tableNew(shape, capacity) before constructing the table. The factory always receives real state, and capacity is set at allocation. That fixes the root cause rather than adding another helper next to the lambda. store_->table returns an optional now, so the destructor's ownership check needs the new return type.

In this test, registration drops to KivShoal::tableTypeIs<CounterTable>() and the teardown uses tableTypeDel. The change-notification test has to let the mounts fill through the loop before publishing. Otherwise the fill probably gets counted with the change, and the assertion that the loop runs exactly 2 items would no longer hold.